Several places write output files by using QSaveFile directly: the CLI schematic render, slide export, station reports, failure diagrams and node saving. The wanted outcome is that all of them go through one shared, project-owned atomic save. Atomic-write behaviour would then be defined and adjusted in one place instead of at each call site.

Today each writer builds its own QSaveFile on the target path. `Render` does this for the SVG or other schematic output, and `CNode::WriteToFile` streams the tree into one. Its comment explains the point: the data is written beside the target and renamed on commit, so a failed write leaves the old file untouched. Since every caller owns that choice, the project has no single place to tune how atomic saving behaves. I want a corekit type, `AtomicSave`, that every writer uses. It has to accept `open(QIODevice::WriteOnly)` and `errorString()` as they are used today, so each call site only changes its declared type and include. The comment in `CNode::WriteToFile` is rewritten to no longer name QSaveFile.

I still need to check that `AtomicSave` provides whatever commit and cancel calls the rest of these functions make. I also need to find any other remaining QSaveFile uses. A test should confirm that a failed or abandoned write keeps the previous file intact. It should also confirm that `Render` still prints "cannot be written" when the file cannot be opened.